Several test fixtures and tests reach straight into cTaskCamera to install a camera-shake observer. I want tests to use the shared test-seam helper for this instead. That keeps test-only hooks behind one access point rather than spread across many suites calling the camera task directly.

Right now this fixture's SetUp installs countLegionShake by calling cTaskCamera::setShakeObserver, and TearDown clears it with nullptr. The same direct call appears in the enemy room fixtures, the demo and event tests, the gimmick mover tests and cBossJournal's attach and destructor. cTestSeams already wraps other test-only entry points, such as the common-resource query and createUnderView. So I'll give it a setShakeObserver that takes a cTaskCamera::cShakeObserver and forwards it, then switch every caller over.

I'm not changing what the hook does, only where tests reach it. The existing rules still hold: observers are plain function pointers or captureless lambdas, and passing nullptr clears them. Each file that now uses the seam needs the cTestSeams.h include. I'm leaving the cTaskCamera.h include in place for now, since other uses in these files may still need it. The existing shake assertions cover the behaviour, and they should pass unchanged.